The fleet summary cannot yet point out refuellings that deserve a second look. That covers a fill larger than the vehicle's registered tank, a second fill on the same day, and an amount that does not match litres × price. Nor can anyone say "I checked this one". Every such oddity would otherwise keep coming back. The summary, each vehicle's row and the fuel grid should show these flags for the chosen period. A logged-in user should be able to mark a flag as reviewed, with their name and the time kept. A reviewed flag should drop out everywhere, and deleting a record should take its marks with it.

Today `FleetLog::fleetSummary` walks the vehicles through `eachVehicle` and passes each one to `::addVehicle` with only the norm tolerance. The `VehicleRecords` it builds carries the plate, the norm, the records and the type, but not the tank. So nothing downstream can compare a fill with what the vehicle holds. Nothing in the log keeps a record of a person having looked at a fill either. The summary can count oddities at best, but it can never be told to stop showing one.

Flags should come from two sources: the records themselves (same-day fills, amount against litres × price, prices around the fill) and the register (tank size). I will thread `v.tank` into `VehicleRecords`. Then `fleetSummary` gets a bundle of checks: the price flags for the period, the configured checks in `m_settings.checks`, and the set of reviewed marks. A new `vehicleFlags(plate, optional DayRange)` gives the same list for one vehicle so the fuel grid can decorate rows. It should read the records even for a plate the register lacks, just without a tank check. It also narrows the price lookup to the span of that vehicle's own fills.

Reviews are better kept as separate marks than by changing or hiding the records. A mark is keyed by record id and rule, so reviewing the tank flag on a fill leaves its same-day flag standing. The flags are still computed fresh each time and then filtered against the marks. That way a change in settings or data never leaves stale stored flags behind. Each mark stores who made it and when, in the `oilcheck` table (`Table::ReviewedFlags`), with the time as yyyy-MM-dd HH:mm:ss.

Edge cases matter here. Marking with nobody logged in must fail and store nothing, since the point is to know who checked. Marking the same flag twice must succeed but leave one row; each call still announces itself through `recordsChanged`. The per-vehicle suspicious count is a count of refuellings, not flags. A fill carrying two flags counts once, and it keeps counting while any unreviewed flag remains on it. A period with no fills, such as June in the test, must give an empty list.

Beyond the log, `removeRecord` has to delete the marks belonging to that record so they do not outlive it. The summary page probably needs a tab listing the period's flags, with a review button, and its title should carry the count. The fuel grid needs a mark and hint on the date cell while its texts stay unchanged. Those pages have their own tests. In the log I only need the counts and filtering to be right.

The test should set up one plate with a 60-litre tank and three fills. Two fall on the same day, the second at 75 litres, and a later one has an amount of 310 for 40 litres where 300 would be expected. It should check that the summary yields "tank", "close" and "amount" in that order, with a suspicious count of 2. `vehicleFlags` should agree with the summary, a range from 15 May gives only "amount", and June is empty. Marking must be refused before login. After login, marking twice gives two notifications and one stored row, and the tank flag is gone while the count stays 2. The stored row must hold the admin's name and a valid timestamp. Removing the record must clear the mark.